When a toolbar item has only an update handler and no command handler, such as a check box, the frame's command-state routing ignores that handler. It falls through to a later target, like the application, which happens to handle the command. The box then shows the wrong state. The state should come from the first target on the route that knows either the command or its state.

FrameWnd::UpdateCommand walks the route in order: view, document, then the frame's own commands_, then the application. Today each step asks only has_handler(ui.id). A router that registered just an update handler for an id is therefore skipped. In the test case, the frame has on_update for 6 and the application has on_command for 6. The frame is passed over because it has no command handler, and the application's router then decides the state, so the box never gets checked. The router needs a has_update query next to has_handler, using find_entry on updates_.

I'd put the test on one predicate, a router that knows the command or its state, and apply it to view, document and the frame's commands_. I'd rather not patch only the frame step, because view and document would still show the same fault. The existing "|| !route_.application" fallback stays as it is. The test should pin down the case where the frame has only an update handler and the application has only a command handler, and check that the frame's SetCheck wins.